With the Wayland path now drawing frames straight into the compositor's shared buffers, the window surface no longer holds the frame just shown. The frame must stop adopting that surface as its own back buffer there, so that partial redraws don't land on stale contents. Other windows should keep the direct path.

Frame::Present takes the window surface's pixels as its own pixels_ whenever the surface matches the frame's width, height, a pitch of width times four, an ARGB8888 or RGB888 format, and needs no lock. That rests on the surface keeping the last frame, as the comment says it would. The Wayland code no longer uses one SDL surface that it copies out. Each Buffer now carries its own surface over its mapped memory, and WindowSurface hands out whichever buffer is free. That buffer can hold a frame from several presents ago, so anything the frame draws incrementally on top of it shows old pixels. Size, pitch and format can all match perfectly, so the existing tests can't tell the two cases apart.

I add a per-window predicate, WindowSurfaceKept(window_), to the condition, and it needs a definition next to WindowSurface that answers false for the Wayland path. I could copy the previous frame into each newly picked buffer instead, but that puts back the copy the buffer change removes. Comparing surface->pixels between presents is also fragile, because buffers are freed and remade on resize. When the predicate is false, Frame keeps its own pixel store and copies into the surface as before. A test should present differing partial frames across several Wayland buffers and check the shown contents. It should also confirm that an ordinary SDL window still takes the direct path.